The image fuzz target barely reaches the PNG decoder. Almost any mutation of a PNG seed breaks a chunk's CRC-32. The chunk check then rejects the input before any decoding happens, so the fuzzer spends its time on one early rejection path. The harness should make sure that when a mutated input still looks like a PNG, each complete chunk carries a correct checksum. That way the decoder sees the mutated content. The seeds and how non-PNG bytes are handled should stay as they are.

Today the Images target registers with `Read` and `WriteSeeds` only. Mutated bytes go straight to format detection and the decoders, with the leftover bytes falling to the raw surface reader. Its seeds include PNGs the asset generator drew, such as TRANSIT_BLACK and CHAIN_LIGHTNING. A PNG chunk ends in a CRC-32 over its type and data, so a byte flip anywhere inside a chunk invalidates it. The PNG reader probably checks that CRC and gives up, which leaves IHDR parsing, filtering and inflate mostly unexplored.

I could remove the CRC check in the decoder under a fuzzing build flag. That changes production code and hides whether the check itself behaves. Fixing the checksums in the harness after mutation keeps the decoder untouched. `Fuzz::Registration` takes an optional fourth argument, a post-mutation hook shaped like `std::size_t(u8* data, std::size_t size, std::size_t)`. If that hook does not exist yet, it has to be added to the registration and wired into the driver. That part still needs a look.

The repair runs only when the first 8 bytes match the PNG signature. Otherwise it returns the size untouched, so BMP, JPEG and raw inputs pass through as mutated. It then walks the chunks from offset 8 while at least 12 bytes remain for length, type and CRC. It reads the big-endian length and stops as soon as the length exceeds `size - at - 12`. That comparison is written so it cannot overflow and so a truncated or huge length simply ends the walk. The last partial chunk keeps whatever the mutator produced, which still lets the truncated-input paths be exercised. The checksum is the standard reflected 0xEDB88320 CRC-32 over `length + 4` bytes starting at the type, and it is written big-endian after the data. The size never changes, so the returned value is just `size`. The third parameter (probably a maximum size) is unused. I need `<cstring>` for `memcmp`.

A test should pin the checksum against a known chunk, for example an IEND chunk, whose CRC is fixed. It should also check three more things: a seed PNG passes through the repair byte-for-byte unchanged, a PNG with one flipped data byte comes out with only that chunk's CRC changed, and non-PNG or overlong-length inputs are left exactly as given.